The sound-analysis tests never check a beam that is cut into separate parts by a stretch with no elastic modulus. Each such part has to stand on its own supports, and the analysis must report Unstable when one cannot. That includes a lone node caught between two cuts. The spring and prescribed-displacement checks also need work. They run at a single mesh density. Two closed-form tests cover much the same ground: the spring's deflection, and the settled node's deflection and moment reaction. I want these checks gathered in one place and run at every density, so a meshing change cannot quietly break them.

Today `StretchesThatCannotStandAreUnstable` covers stretches that cannot stand. Nothing checks the case where the modulus itself is missing over a short length. I plan a beam of span 10 with E given only over 0 to 4.5 and 5.5 to 10, and I at 10000 along the whole length. At density 0.2 the gap between 4.5 and 5.5 should become a single element with no stiffness. That element cuts the beam in two, so every part is left to whatever supports sit inside it. To make sure each part is actually loaded, I put a 10 load at 2 and another at 8. That way a part with too few supports should show up as a mechanism and not pass unnoticed.

For the cases I want a table of name, support builder and expected `modCalcs::Outcome`, looped with the name streamed into the failure message. Nine separate tests would repeat the same model nine times. The builder is a plain function pointer taking `ModelBuilder&`, and captureless lambdas fit that well.

The edge cases are what make this worth having. A support at 5 probably adds a node there, which splits the gap into two stiffness-free elements and leaves that node standing alone between two cuts. The node needs both its vertical and its rotational freedom held at that point. So fixing it completes, while a pin alone is unstable. A support written `spring(5, 0, 5)` is, I believe, a rotational spring with no vertical stiffness, and it is unstable there too. For the parts, the rule is two vertical supports, or one vertical and one rotational. A single pin under the left part is unstable, and so is a single pin at 8 under the right part. Pins at 7 and 9 complete. A pin at 8 plus a rotational spring at 10 completes. A rotational spring at 10 on its own is unstable. The baseline case, fixed at both ends, must complete, or every other case means nothing.

The spring and settlement test currently calls `Analysed` twice, at the default density. I will loop it over the file's `densities`, since the results should not depend on how finely the beam is meshed. I also want it to take over what the `ClosedForm` tests `ProppedCantileverOnPinAndStiffSpring` and `SupportSettlementByPrescribedDisplacement` pin down, so both can go. That means adding three checks. The tip deflection should equal the spring force over k, to a relative 1e-9. The prescribed node's deflection should equal d exactly, with `EXPECT_EQ`, because the value is imposed and not solved for. The fixed end's moment reaction should be −3EId/L², next to the existing vertical reactions. The old settlement test used L = 4. Here I share L = 5 with the spring case, and the formulas carry over unchanged. I will hoist the held force 3EId/L³ into one named constant.

Beyond this file, the `ClosedForm` file loses those two tests. In the CLI tests, the separate test for missing or damaged files under `show` can fold into the analyse table, which already loops over missing and damaged inputs. The check that the damage reason stands on a line of its own should stay as a single assertion after the loop. `ASpanThatIsNoLengthIsNamedAloneNotEveryRecordAsOutside` can also loop over the bad spans with the name each one is reported by. I still need to confirm that `nodeAt` exists in this file and that `densities` includes 0.2.

The tests should pin down three things: the outcome for each support layout, the tip-spring share and its deflection at every density, and the exact prescribed deflection along with both fixed-end reactions it causes. Equilibrium should still be checked for both models on every pass.